Every time the library is listed, each MP3's ID3 tags are read from disk again, even for files whose verdict is already in the analysis cache. The cache should remember a file's tags alongside its verdict, so an unchanged file can be listed without rereading it. Tags must never outlive the file they came from: if the file was saved again after its tags were read, they must not be kept. Cache files written by other versions, with unknown members or tags of an unexpected shape, must still load with every verdict intact.

Today an analysis cache entry holds a file's verdict, any override and the encoder facts. It is keyed by the file's path together with its stamp: modification time in seconds and nanoseconds, plus size. The tags come from elsewhere. AudioFile opens and fstats each MP3 to get its tags, size and stamp, and nothing keeps those tags between runs. A large library therefore pays for a full tag read on every discovery, even when the cache already knows everything else about the file.

My plan is to give each entry an optional, shared, immutable set of tags. The type is AnalysisCache::Tags, a shared pointer to const ID3Parser::Metadata. Files without tags can then all share one empty instance instead of each allocating its own. `set` takes the tags together with the stamp they were read under. If that stamp no longer matches the file, the tags are dropped and the verdict is kept. The case that matters is an editor saving the file between the tag read and the store. Trusting the current stamp there would attach old tags to new content under a key that looks fresh. A separate tag store next to the cache would need its own invalidation, and sharing the entry's key avoids that.

The JSON shape needs some care. An entry whose tags were read and found empty must be told apart from one whose tags were never read. So empty tags serialise as an empty object, and absent tags write no member at all. Non-empty tags write only the fields they have: title, artist and bitrate, with no album if there isn't one.

On reading, I want tolerance rather than strictness. A member this version does not know, even a deeply nested one, is ignored. A "tags" member whose fields have the wrong types loses only the tags, not the entry. An older reader that meets "tags" should behave the same way. A file loaded in that state should not count as dirty, so that simply opening it never triggers a rewrite.

Two more operations are needed. `addTags(key, tags)` attaches tags to an existing entry that lacks them. The first call wins, a missing entry is left alone, and a call that changes nothing does not mark the cache dirty. `entryOfPath` finds an entry by its path regardless of stamp. Keys probably join the path and stamp fields with a separator, so the lookup must match the whole path and not just a prefix: a file named "track.mp3|1|2.mp3" must not be taken for "track.mp3". Outside the cache, AudioFile needs a constructor that takes shared tags. The scanner should store tags with a verdict only when the file is unchanged since discovery, so discovery's stamp has to travel with the record. The tag-built test MP3 in the AudioFile tests becomes a helper, because new tests there need tagged files too.

The tests should pin down several things. First, the exact serialised text for both the full and the empty tags. Second, that a reread gives back equal tags, with the empty case comparing equal to Metadata::empty. Third, that an entry stored under an outdated stamp comes back without tags but with its verdict. Fourth, that unknown members and malformed tags leave the count, the verdicts and the clean flag intact. Fifth, that `addTags` does nothing without an entry, keeps the first value it is given, leaves the override untouched and survives a flush and reload. Last, that `entryOfPath` ignores lookalike longer paths and a path that is merely a prefix.